When a conversion is running and the engine gets a close message or its OK is pressed, it asks "Convertion is processing, do you really want to exit?". The engine shows no window, so nobody ever sees that question, and the program that sent the close stays blocked waiting for an answer. A close should instead stop the encoding just as a stop message does, and the caller should learn of it through the usual error message.

Today `QueryExit` checks `ConvertingFlag` and, while a conversion runs, calls `ShowMessage` with a yes/no question. Only if that returns something other than `IDNO` does it call `OnEncoderStop` and let the dialog end. Both the OK handler and the `WM_CLOSE` branch of `OnMessage` go through it. Because the engine runs without a visible window, the box is never answered and the close sender hangs. I could auto-answer the box or keep the prompt only when a display exists. But the engine is meant never to show a window, so asking is simply wrong here. I'll make `QueryExit` return nothing and just call `OnEncoderStop`, with a comment saying why nothing is asked. OK then always ends with `IDOK`. `WM_CLOSE` goes through `EndSession`, which now calls `QueryExit` before `End(IDCANCEL)`. That way a close, a logout and a kill share one path, and `OnMessage` still answers 0 to a close.

The header comments for `QueryExit` and `EndSession` need updating to match. The test should send both `WM_ENCODER_STOP` and `WM_CLOSE` during a running encode. For each, it should check that no message box was requested and that the worker has finished before the handler returns. It should also check that the dialog ended with `IDCANCEL`, that `Dravelin Error Message` holds the text for `ERROR_CANCELLED`, and that a second stop and any leftover events change nothing.